When the program exits through "Выход" or because the desktop session ends, the running connection's latest traffic figures are not saved to the history. The usage since the last hourly sample is lost. On the next start, a connection that is still up should also continue its open history row and its per-tariff-class split, and not be cut short. That only works when the row is provably the same connection.

Right now Exit only hides the tray, sets ending_ and emits exitRequested, and EndSession only sets ending_, allows closing and unloads the indicator. Neither tells the history anything, so the header comments correctly say nothing was saved. Left-open rows are only handled inside the recorder's first Tick. There they are matched without knowing the per-tariff-class split, so counters_.Classes starts from zero even when the row goes on. I want both exit paths to call a private KeepLastFigures that hands the recorder a sighting built from counters_, the sampling's connected state and the watcher's connection name. I also want Start to call ResumeConnection after history_->Start(). If the link is up, it computes counters from the link stats and asks TakeUpLeftOpen for the row's class shares, then seeds counters_.Classes with them.

Building HistorySighting now happens in three places, so I am factoring it into HistorySightingOf, and WatcherTick uses it too. The sighting also carries classes, and handedOver carries figures plus classes. If the link is down, ResumeConnection returns early and the first tick closes the rows. EndSession guards on ending_, so KeepLastFigures runs once per ending. Tests should pin down a few cases. A sample is written on exit. A still-up connection with the same name and link, counters not below the row's, and a start within the slack resumes with its classes. A mismatch closes the row as cut short.